The demo program still sets up the console and catches Ctrl+C through the platform layer's internal headers instead of the library's public API. It should use only what the public player interface offers, so it shows real library usage and survives changes to the internals.

run_demo currently includes console.h and stop.h and calls platform_console_setup, platform_catch_interrupts and platform_finish_interrupt. Those are internal platform names, and the internals are moving: the test code already calls catch_interrupts and finish_interrupt in the smf namespace, and the benchmark no longer wraps midiOutOpen. The public header already declares smf_catch_interrupts and smf_finish_interrupt. It also has smf_console_setup, since the benchmark calls it. So the demo can rely on smf_player.h alone. I drop the two internal includes and switch to the smf_ names rather than keeping a compatibility shim over the old ones.

The flow stays as it is. Set up the console, catch interrupts, open test.mid, compose, play, close, then finish the interrupt. After a Ctrl+C the song is still saved before the program ends as interrupted. A check should confirm that smf_finish_interrupt still returns when nothing was caught, and that the demo links without the platform headers.